The test fixtures duplicate the same recipe in several places. The 20-second "merge-long.mpg" clip is built with identical ffmpeg arguments in both the job fixture and the merge fixture. Inside the job fixture, the copy-into-source-folder steps are also repeated in each source helper. If one copy of the clip recipe changes and another does not, two fixtures may disagree about the same cached file name. The long clip should be defined once and shared, and the job fixture's source helpers should stop repeating themselves. Test behaviour must stay the same.

Today `JobFixture::Source`, `ShortSource` and `LongSource` each work out a path under `sourceFolder` and call `fs::copy_file` with `overwrite_existing` on a `SharedMedia` result. `LongSource` spells out the full "merge-long.mpg" argument list, and `MergeFixture::LongSource` repeats it word for word. `SharedMedia` caches by file name, so both fixtures must pass the same arguments. Only a second copy of the list keeps them in step, and it can drift.

I'll add a free helper, `LongMergeSource()`, next to `SharedMedia`. It holds the one argument list, and both `LongSource` methods call it. In `JobFixture` I'll also pull the path-and-copy step into a member, `CopyToSources(name, made)`, declared in the header with a short comment. `Source`, `ShortSource` and `LongSource` then reduce to one line each. I'll leave `ShortSource`'s "job-short.mpg" recipe inline, since only the job fixture uses it. `MergeFixture::LongSource` keeps its own copy step for now, because `CopyToSources` is a `JobFixture` member. A shared free copy helper could come later, but it isn't needed to remove the duplicated recipe.

Behaviour should not change: same target paths, the same overwrite option, and the same ffmpeg arguments, including the video size, 25 fps, the 20 s duration for the long clip and the mpeg container. No new test is needed. The existing job and merge tests that stop a long conversion should pass as before. I should also check that the header where `SharedMedia` is declared gains a declaration for `LongMergeSource`.